Our log formatter sometimes prints the wrong wall-clock time. If two records carry the same instant but different offsets from UTC, the second one comes out with the first one's text. That happens with records made in another zone, or around a daylight saving change. This is true both for the default timestamp format and for a custom date-time format. Each record's timestamp should read exactly as QDateTime::toString would render it. Otherwise logs that mix zones, or that cross a DST switch, show misleading times.

AppendTimestamp keeps a per-thread cache so it does not reformat the same moment over and over. On the default-format path, the date and time up to the seconds are cached, keyed only by the whole second since the epoch. The milliseconds are appended separately. On the custom-format path, the whole string is cached, keyed by the epoch milliseconds and the format string. Both keys describe only the instant. But the text comes from timestamp.date(), timestamp.time() or toString(format), and those depend on the offset the QDateTime is expressed in. So an instant seen first at UTC and then at +05:30 reuses the UTC text.

I don't want to drop the cache, because it exists for throughput. Instead I'll read offsetFromUtc() and timeSpec() once, up front, and make them part of the key. On the default path the output is purely numeric date and time fields. Those are fully determined by the instant plus the offset, so adding the offset is enough. On the custom path, a format can contain a time-zone designator. That probably renders differently for LocalTime, UTC and a fixed offset even when the numeric offset matches, so I'll also key on the spec there. The new cached values start at arbitrary defaults. That's harmless, because the sentinel minimum for cachedSecond and cachedMsecs still forces the first call to format. A DST transition changes the offset, so it now invalidates the cache naturally.

The test should format a timestamp and then format the same instant converted with toOffsetFromUtc to a non-whole-hour offset such as +05:30. Each time, it should compare the output against toString with the same format. This should run across the existing set of millisecond offsets, including the negative one.